Moving a folder into a ZIP archive does not finish when the folder holds a hard-linked file, meaning one file reachable under two names. After the archive is made, one name is removed, and the other name is then treated as changed since it was read. So that name is kept, and the folder is left behind, even though nothing was written to the file. A move should remove every archived name of an unchanged hard-linked file. Restoring should still bring the second name back as an ordinary copy.

After archiving with AddMove, RemoveArchived checks each regular file with ChangeSinceRead before deleting it. A file passes if the result is Unchanged, or if it is Unproven and its name is in sameAsArchived. That set comes from RemoveAdded, which compares only the files the times leave unproven against the archive, all in one reading. With a hard link, removing one name changes the link count, and that moves the change time of the shared inode. When the other name comes up, ChangeSinceRead probably reports a change rather than Unproven. The file then lands in Kept, and the parent folder cannot go.

I don't want to stop trusting change times in general. They are what catches real writes. Instead, when a file had more than one link when read, RemoveAdded puts it in the unproven set every time, so its contents are compared with the archive before anything is removed. In RemoveArchived, I treat a file as "relinked" when its st_nlink has dropped and its size and modification time, down to the nanosecond, still match. A relinked file is accepted only if it is also in sameAsArchived. A real change that leaves size and mtime alone is still caught by the content comparison. A link count that rises, or any change to size or mtime, does not pass this route.

The test builds a hard link from docs/picture.png to docs/sub/same-picture.png. It then expects Kept to be empty and docs to be gone. After restoring, the second name must have the same contents as the first. ZIP keeps no hard links, so the test removes that copy and makes the link again before comparing snapshots.